A data file that is cut short, for example by an interrupted copy or a full disk, is refused as a whole today. A user can therefore lose a long city or DST-rule list because only its tail is damaged. The loaders should be able to salvage such a file: keep every whole record before the cut, check each kept record exactly as a normal read would, and report which record was cut short. The strict read must keep refusing the file as it does now, and damage of any other kind must still be refused even when salvaging.

Today `LoadCities` and `LoadDstRules` read a file strictly. Any damage ends in a `DataFileError` that names the file, and this test file's header describes exactly that. The strict behaviour is right for most callers, but a file that merely ends early still holds good records before the break, and throwing them all away is a poor outcome. The loaders are getting an optional salvage mode: a pointer to a `Salvage` record that, when passed, lets the read stop at a truncation and return what it has. The record holds a `Problem` text and a `CutShort` flag.

I keep salvage narrow on purpose. I could make salvage tolerate any bad record and skip it, but then a latitude of 91 or a garbage field would quietly vanish from the list. Only a cut is salvageable. Every record kept before the cut still goes through the usual checks, so a kept city with latitude 91 still throws even with salvage on. The strict overload stays the default and must still throw on a truncated file.

For cities the test writes a count, then some whole records, then 20 stray bytes, which is too few for another city. The first case has count 5 with two whole cities and should keep 2 and report "city 3 is cut short". With count 3 and no whole cities, it should keep nothing and report "city 1 is cut short". That edge matters because salvaging to an empty list is a legitimate result, not an error. With count 4 and a first city at latitude 91, both reads must throw. Each case also checks that the strict read throws.

For DST rules the test builds two permanent rules and a variable one, "Chile", whose year list holds two 18-byte entries at the end. Cutting nothing must keep all three, leave `Problem` empty and leave `CutShort` false, so an intact file shows no trace of salvage. Cutting one byte lands inside Chile's year list. That should keep 2, with a message starting "rule 3 (\"Chile\") is cut short", because the name was readable. Cutting 18+18+8+31+5 bytes removes all of Chile and 5 bytes from the end of the second rule. That should keep 1 and report "rule 2 is cut short". I check the rule messages only by prefix, so I don't tie the test to the exact wording that follows.

The loaders' callers probably need a look as well, so that whatever offers salvage shows `Problem` to the user. The header comment of this test file should also mention salvaging up to a cut.